Some of the C++ sources in the spreadsheet import/export area do not match the project's formatting style. Examples are misaligned entries in the counter list, an over-long table of Polish letters, includes out of order, and calls and signatures wrapped past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file the `isCounter` list pads `"LDW"` with one space after the comma while the entries after it get two. A column-aligning formatter would pad all of them the same way. In `headerKey`, the `polish` table of nine letter pairs (Ą through Ż) sits on one line that runs well past the width the rest of the code keeps to. The neighbouring import file has similar problems. Its `data/NumberText.h` include sits above the `common/` ones, which breaks alphabetical order. Several statements there, such as the `EZelnyError` throw, the `numbers.emplace` loop body and the `ImportIntoEditor` signature, wrap at a different width than the one the formatter expects.

I am treating this purely as a whitespace and ordering pass. I will not restructure the tables, for example by turning `polish` into a map. That would be a semantic change mixed into a cosmetic one. The array sizes (8 and 9), element order and values stay exactly as they are. Reordering includes is only safe if each header is self-contained, so the build has to confirm that. Other files in the area probably need the same treatment, and I will run the formatter across them. A test should check that `headerKey` and `isCounter` return the same results as before, and that the formatter's check mode reports no differences.